The help-context module pulls in the help window just to supply the default help system. Anything that only needs help files or context lookup, such as tests that record help requests, ends up depending on the viewer. The help-context code should stand alone. Help requests should still reach the help window when no other help system is installed, and installing and restoring a replacement should keep working.

Today this file includes helpviewer.h and defines four pieces. ViewerHelp forwards showTopics and showContext to HelpViewer::forFile and then calls present(). InstalledHelp holds a static pointer. HelpSystem::current() returns the installed system or a static ViewerHelp, and HelpSystem::install swaps the pointer with std::exchange. That makes the help-file and context code (ApplicationHelpFile, HelpFileFor, ContextForFocus) inseparable from the viewer, even though the HelpSystem interface was meant to let tests replace it.

I'll take ViewerHelp, the installed pointer, current() and install() out of this file, along with the helpviewer.h and <utility> includes. They probably belong beside the help window's own code, which already depends on the viewer. A null-object default here would be the other option, but it would change what current() returns when nothing is installed. The declarations in help.h stay the same. Its comments now say that without an installed system current() is the help window, and that nullptr restores the viewer. The new home needs a look so that it links into every target that calls current(). A test should check that install returns the previous system, that requests go to an installed recorder, and that install(nullptr) falls back to the viewer again.